Several test pages are built but cannot be reached from the catalogue, so testers cannot open them. Under "ФН сервис" there is no page for the registration number. Under "ФН чеки (ФФД 1.05-1.2)" there are no pages for checking marking codes (КТН) against the virtual goods-tracking server. Under "Параметры устройства" a second device-parameters page is missing. Please make all of them appear in their groups. Also, after a factory reset the virtual server settings should go back to their defaults. Today a tester's earlier choices linger, which makes the marking-code pages confusing to use.

BrentatestCatalogue returns the list of groups, each with a translated title, a flag and its pages as PageOf entries. Right now "ФН сервис" holds only TfmFN and TfmFNFiscalization, and the receipts group ends with TfmFNOperation2 and then TfmFNAgent. "Параметры устройства" has only TfmPrintCheckAttributeParams. I include the headers for the RNM, KTN, KTN2 and MinimizeEF pages and add the pages to those lists. I put the two KTN pages right after TfmFNOperation2 and before TfmFNAgent. They continue the receipt flow, and agent data comes last, so that order reads naturally in the tree. The receipts list now gets long, so I wrap it. The group titles and flags stay exactly as they are, so translations keep working.

The KTN pages drive the marking store's virtual goods-tracking server. That brings up a second need. The server settings are serverOn, serverRefusal, failingCodes and serverDelayMs. They are not saved with the state, and MarkingStore::reset currently leaves them alone, so a factory reset keeps whatever the tester last chose. I want reset to restore them: server on, no refusal, no failing codes, and a 3000 ms delay.

There is a catch. followFn also calls reset whenever the fiscal storage serial changes. If I only make reset restore the settings, then swapping the FN would quietly throw away the tester's server setup. So I move the per-FN clearing into a private clearState. reset first restores the defaults and then calls clearState. followFn calls clearState alone and then records the new serial and marks the device dirty as before. It also no longer needs to fetch the model profile. I should still look at other callers of reset to confirm none of them rely on the old behaviour of keeping the settings. I also update the header comment to say that a factory reset restores these settings.

Tests should cover three things. First, the catalogue lists the new pages in their groups in the intended order. Second, after changing the server settings, a reset brings back true, 0, an empty failingCodes and 3000. Third, changing the FN serial clears the per-FN state but keeps the server settings.